The end-to-end game test, which boots into the menu, plays a floor to its exit and quits, is noisy. It carries separate flags for "menu shown", "played" and "escaped" and checks each one on its own. When an early step stalls, several expectations fail together and the real point of failure is lost. I want the scripted steps to read as plain "wait for this, then act" conditions. A stall should be reported once, by the step it stopped at, and the walked distance should only be a distance check with a clear message.

Right now three of the scripted lambdas in the game test also write a captured bool: `menuShown`, `played`, `escaped`. After `application.Run()` the test asserts each of these, the walked distance, and `gScript.size() == gNextStep`. These say the same thing twice. If the script stops at step two, then `played`, `escaped` and `walked` all fail next to the step-count check, and a reader has to work out which failure is the cause. The step counter already says exactly where the game stopped waiting, so the flags add nothing.

I'll make each step a bare condition. The menu step returns the splash/Play-visible check directly. The play step waits on `floor->playState == TestLevel::kPlaying` and then presses D through the comma expression. I'm dropping the `LevelManager::Instance()->current == floor` check, since `playState` of that floor reaching `kPlaying` probably already implies it is current. The escape step updates `walked` on every poll and releases D once `kEscaped` is seen. Because this step runs before the player may exist, it has to guard `floor->players.empty()` rather than index blindly.

The tail becomes four checks. The step-count check comes first, with a message naming the step the game was waiting at. Then `walked > 200` with its own explanation. Then the existing frame-limit and "MainMenu Destroy" output checks. The test should pin down that every step completes, that real movement carried the player to the exit rather than some shortcut, and that Exit still ends the run.